Two things in the PLC TCP link need work. First, every random read plans and frames its request again, even when the bit, word and double-word read lists have not changed since the last cycle. The lists rarely change, so this is wasted work on every cycle. The frame should be built once and sent again until a list changes. That includes a list rebuilt in place with the same count but other devices, which must be read anew. Second, a failed connect reports only "err番号：" and an errno. The operator cannot tell what went wrong.

The message should keep that prefix and add, in parentheses, what went wrong in words:
- a refused connect names the address and port: "127.0.0.1:PORT 接続が拒否されました";
- an out-of-range octet names the field and its limits: "ip_no4=256 は 0..255 の範囲外です";
- an out-of-range port does the same: "port_no=0 は 1..65535 の範囲外です".

Today McLink::random_read calls plan_random_read on every call. It returns kResultOk if the plan is empty. Otherwise it encodes into the shared request_ buffer and exchanges. The worker does this every read cycle, and the bench command I am adding repeats it thousands of times. So the framing cost shows up in both, for lists that almost never change between calls.

I want to reuse the encoded frame, which means I need a dependable way to know the lists are unchanged. A count check alone is not enough: ReadList::set can replace an entry in place, keeping the count but changing the device. A generation counter on the lists would mean touching every mutator. Instead I keep, per list, the last count seen and an array of each entry's packed value (packed_at), sized kListCapacity, and compare them on every call. The comparison also records the new values, so all three lists must be checked without short-circuiting. Otherwise a changed bit list would leave the word list's record stale. The reused frame goes in its own random_request_ buffer, because batch_read and batch_write still encode into request_ and would overwrite it.

There are a few edge cases:
- A validity flag covers the first call and any failed encode. When the lists or the flag say otherwise, I clear the flag, replan, and re-encode.
- If the plan is empty, I return kResultOk with nothing sent and the flag still false. The next non-empty list is then framed fresh rather than sending a stale frame.
- An encode error is returned as before, and the flag stays false.

The connect messages probably come from the TCP transport's validation and its errno path. I keep the existing "err番号：" plus number exactly, for anyone matching on it, and append a parenthesised detail:
- a refused connect gives the dotted address, the port and the words 接続が拒否されました;
- an invalid octet gives ip_noN=value は 0..255 の範囲外です;
- an invalid port gives port_no=value は 1..65535 の範囲外です.

In every invalid case the transport must still not be left open.

Tests in the TCP link suite run for both binary and ASCII codes. The reuse test reads M1 and D1 twice, to exercise the cached frame, and checks the images. It then sets entry 0 of each list to M2 and D2 with the count unchanged, and expects the new values to arrive. Finally it clears both lists, zeroes D2, and checks that random_read returns ok and the image stays zero, which shows nothing was sent. The connect test becomes a table of address, port and expected detail, including the negative first octet and both port bounds, with the refused case checked against the listener's actual port.